The look preferences for automatic tab colours do nothing at present. Users can set "autocolour views", "OneNote-style tabs" and "autocolour control bars", but the document tabs in the MDI area and the tabs of tabbed dock bars never get coloured. Even after Apply, nothing changes until restart, if it changes at all. The wanted behaviour: document tabs are coloured when both autocolour-views and notebook tabs are on, and dock tabs are coloured when autocolour-bars is on. Changes apply at once when the look page is applied. Text on each tab colour must stay readable, and each tab's colour should differ from its neighbours'.

The frame owns a QMdiArea with its own tab bar for document windows. Docked bars that are tabbed together get a separate QTabBar, which Qt makes a direct child of the main window. The preferences AutocolorView, OneNoteTabsView and AutocolorCB are kept in the documents' preferences, but nothing reads them to paint either tab bar. When the look page is applied, it posts WM_LOOK_CHANGED, so the frame has a natural place to re-evaluate the settings.

My plan is a small colourer object owned by the frame, kept as a child and exposed through TabColors(). It gets a fixed eight-colour palette, AutoTabColor(i), that wraps round, so index 8 is the same colour as index 0. It also gets a helper, ReadableTextOn, that picks black or white text, whichever contrasts more. A query, TabAutoColor(QTabBar&), reports whether a given bar is currently coloured. On WM_LOOK_CHANGED the frame re-reads the three preferences and turns colouring on or off for the MDI tab bar and every dock tab bar. The rule follows the original program's behaviour. Plain tabs are never coloured, so document tabs need both AutocolorView and OneNoteTabsView. Dock tabs depend on AutocolorCB alone.

I could set a stylesheet on each QTabBar. But stylesheet tab colours are per-bar, not per-index. Per-index colours through a stylesheet would mean rebuilding it for every tab insert and move. Painting the tab fill per index, keyed by position, is simpler. It also lets the current tab show its full palette colour while the other tabs show a blend of theirs. The blend still keeps neighbouring tabs visibly distinct. Dock tab bars come and go as users tabify and float bars, so the colourer has to find them again when they appear, not just once at creation.

Edge cases:
- Turning every option off must restore the stock look exactly, not leave stale colours behind.
- Documents opened after the setting changes must still get colours by index.
- The palette must wrap cleanly past eight tabs.
- Text contrast must hold on every palette entry. I'll check that against WCAG's 4.5 ratio rather than trust my eye.

Other parts of the frame are changing at the same time: toolbar handling moves into a toolbar set, and help moves to an in-program help window. The header gains the colourer pointer and its accessor alongside those, and the implementation includes autocolor.h.

The test builds a frame with two open simulations and three output windows opened on them, plus two tabified docks. It steps through five combinations of the three preferences, sending WM_LOOK_CHANGED each time. For each combination it checks two things: TabAutoColor's answer for both bars, and the actual grabbed pixels near the left edge of each document tab and of the current dock tab, inside the border and clear of the text. It allows a tolerance of 6 per channel and scales for the device pixel ratio. When documents are coloured, the current tab should match AutoTabColor(i) and neighbouring fills should differ. When they are not, no tab should match its palette colour. It saves screenshots with colouring fully on and fully off. A separate test checks the contrast of every palette entry, that adjacent palette entries differ, and that the palette wraps at eight.